Creating a new table and saving a table out ("Save As" to another table format, a text format or an Excel workbook) do not treat an existing file of the same name consistently. Save As writes straight onto the chosen name, and the Excel route deletes the old file first. A failed or stopped run then deletes what it wrote, so a file that was there before is lost. Errors raised while a new table is built name a hidden temporary folder rather than the file the user chose. The wanted outcome is that the old file stays untouched until the new one is complete, and that every error names the file by its intended name.

Today TNewTable::Prepare builds its own staging area. It calls mkdtemp on a ".vxnew-XXXXXX" template beside the target and writes the table into that folder under the target's file name. When memo fields exist it checks that the memo file appeared, then reopens the table read-only as the program would. Commit moves any existing memo file aside to a free ".vxold" name found by FreeName, moves the staged memo and table into place, and restores the old memo if a step fails. The destructor removes the folder. That logic is sound, but it lives only here, while the Save As worker writes directly onto FileName. For Excel the worker even calls vx::DeleteFile(FileName) before starting. On failure or stop, RemovePartialOutput deletes the output and guesses at a memo file from the mode and the field types.

The root cause is that the Save As path has no staging at all. Its cleanup cannot tell a file it wrote from a file that was already there. A second problem is that an EDBFError raised by the TDBF calls inside Prepare carries the staged path, which sits inside the hidden folder, so the user sees a name they never chose.

Patching RemovePartialOutput with more guesses would keep deleting user files, and copying FreeName and the rename dance into every writer would spread the same tricky rollback in several places. Instead I am moving staging into one platform type, vx::TStagedFiles. It is built from the target name and offers Ready, Path, Unstaged to rewrite an error text back to the intended names, FailureText, and Commit, which returns an empty string on success or the name it failed to place. TNewTable keeps a unique_ptr to it and its destructor becomes default, since the object probably owns the folder's removal. Commit resets the pointer on success. It maps a failure equal to MemoTarget to the existing memo-file message and any other failure to the table message. Prepare wraps its building and checking in a try block and rethrows EDBFError through Unstaged.

Other code changes with it. WriteOutput becomes a wrapper around the old switch, renamed WriteKind. It checks the table output name for table kinds, stages, writes to the staged path, and commits. A stopped result is committed only when options.KeepStopped allows it, and the Save As writer path sets that to false. When Unstaged leaves the text unchanged, the original exception is rethrown as is. The Excel path saves the workbook to the staged path and commits afterwards. Once nothing partial is left at the real name, RemovePartialOutput, OutputTouched and the Started timestamp, which was probably used only for that cleanup, can all go.

Some edge cases need care. A memo file whose name differs from the target only in letter case belongs to another table and must not be replaced, and the header comment keeps that promise. A failure while placing the memo must not leave the old table half replaced. MemoTarget is still computed before staging, so a memo name owned by another table is refused before anything is written. If staging cannot start, the table path still reports "Can not create the table file!".

Tests should pin down several things. A Prepare failure produces an error that names the target, not a ".vxnew" path. A Save As that fails or is stopped leaves an existing file byte for byte as it was, with its memo file, and creates nothing when no file existed. A successful run replaces both the table and its memo. A commit that fails on the memo gives the memo-specific message.